xsl:merge orders its inputs by comparing the merge keys as text, in one direction for the whole merge. Numeric keys therefore come out as 10, 100, 9; dates are not ordered by the moment they name; each merge key cannot have its own direction; and order and data-type cannot be attribute value templates. Sources cannot read their inputs through for-each-item or for-each-source. Merges the specification rejects, such as mismatched keys across sources or uncomparable values, quietly produce some order. Merging should follow XSLT 3.0 and report the specified error codes.

Today the merge code builds one composite string per item, with the key texts joined by 0x01. It sorts entries with strcmp on that string and reverses the whole order when the merge is descending. Equal keys stay in gathering order. The file's own header says keys are compared as strings. So number(@k) ordering 9, 10, 100 comes out as 10, 100, 9. A dateTime in another timezone lands wherever its lexical form falls. With two keys, the second cannot run in a different direction from the first. The merge-source compile step only reads name and select, so for-each-item and for-each-source are ignored.

The fix I am going with keeps the joined text only as the value of current-merge-key(). Ordering moves to a separate array of typed key values, one per key per entry, located by sequence times key count. Each value is empty, a string, a number, an instant, or another typed value compared by its text within its type. A per-key rule carries descending, numeric and text. The comparator then walks the keys one at a time, each in its own direction. I considered encoding numbers into sortable strings so strcmp could stay. That breaks on NaN, on timezones, and on per-key direction, and it cannot report a number meeting a string as a type error. For for-each-source, I compile the attribute into a for-expression that calls doc() on each URI, so it becomes an anchor sequence just like for-each-item. Giving both attributes is rejected at compile time with XTSE3195.

In this test file I want the ordering behaviour pinned down as a table. Typed numbers and data-type='number' on untyped attributes both give 9, 10, 100, with the two 9s merged into one group of two. An order attribute built as a value template evaluates to descending. Two keys run with the first descending and the second numeric ascending. The composite current-merge-key() contains 0x01, so I map that byte to '|' in both the result and the expectation to keep failures readable. Two dateTimes check ordering by instant: 03:00Z comes before 23:30-04:00, which is 03:30Z. The same kind of pair with data-type='text' flips to lexical order.

The anchors need their own checks. for-each-item='r/a, r/b' with select='v' must merge both children's inputs as separate sequences. for-each-source needs a real document on disk, so I write one with mkstemp and remove it after the run, before asserting, so a failed expectation does not leave the file behind. That test also needs unistd.h and cstdio.

Errors matter as much as ordering. A key yielding two items should raise XTTE1020. A date against an untyped value, or a number against a string, should raise XTTE2230. An order given on one source only, different data types, or different key counts across sources should raise XTDE2210. I still need to check where the runtime reports each of these.

The merge functions also need checks outside their scope. current-merge-group() in a called template should give XTDE3480, and current-merge-key() in an applied template XTDE3510. In patterns the codes are XTSE3470 and XTSE3500. The key case writes "current-merge-key ()" with a space, so detection must work on parsed function calls, not on a substring match. Each case asserts only that the code appears in the output, which keeps the tests independent of message wording.